The fault search picks the wrong point on some records. When the voltage transformers sit on the line side, the line goes dead once the breaker opens, and that dead stretch can be taken as the fault, so the fault-start window shows nonsense. On COMTRADE records from other recorders, an earlier, deeper dip can win over the disturbance that actually triggered the record. When nothing is found, the window still prints "Fault time : 0.0ms" as if a fault had been found. Dead-line stretches should never count as faults. The trigger's own disturbance should come first, and the window should say plainly when no fault was found.

The search behind measure::FindFaultTime probably looks for the lowest voltage across the record and then places its cursors around that point. Cursor 0 goes at the fault start, cursor 1 inside the fault, and cursor 2 at the recovery. On a bus-side record that works. The bus stays energised after the breaker clears the fault, so the deepest dip really is the fault. On a line-side record the voltages fall to zero together with the currents when the breaker opens. The "lowest point" is then the dead time, which is not a fault at all. The window built by measure::BuildFaultStartPicture then reads values from a stretch where everything is zero.

What I want is for a point to count only if the circuit is energised there. A dead stretch, with voltages and currents in the same circuit both gone, is excluded from the search. The edge where the line goes dead then marks the recovery rather than the start of a new fault. I considered simply ignoring samples below some voltage threshold. But a close-in fault also drives voltage low, and I can't tell it apart from a dead line without looking at the current of the same circuit. That is why the COMTRADE case asserts that channels 0 and 3 share a Line before anything else is checked. The bus-side behaviour must not move at all. The test compares the new result against the old reference search: same channel, same three cursors.

For records from other recorders, the recorder fired for a reason. So the disturbance that contains the trigger should win even if an earlier dip was deeper. Only when nothing is found at the trigger does the earlier dip stand. A note beside the window's second line should state which rule applied, with "Trigger : …ms" beside the first line ("the fault holds it" or "no fault there: first dip"). When the search finds nothing, the first line should read "No fault found: cursor 1 at …ms", mentioning the trigger for COMTRADE records. The minimum-voltage line should be empty, but the channel rows should still read cursor 1. This means the window has to know whether a search ran on this record and what it returned.

That per-record state is the subtle part. A fresh load clears the per-record blocks, so before any search the window should still show the usual fault time from the cursors. A search run on a different store must not leak into this record's window. I'll keep the search outcome tied to the record it ran on, not to a global last result. The cursor reset on load, covered by the reload and viewer tests alongside this, goes together with that.

The tests should pin down several things. For recgen's network model with line-side voltages there are two cases: a record ending in the dead time, and one reclosed onto the healthy line. In both, cursor 0 must lie within one cycle after the fault event, and cursor 1 must sit between cursor 0 and the clearing. Cursor 2 must fall within a cycle after the clearing. Va in the window must read between 0.8 and 1.05 of the fault voltage, and Ia must read at least half the relay current. The bus-side case must match the reference search exactly.

A synthetic COMTRADE line that goes dead at 150 ms checks the same rule on the other record kind. Four COMTRADE trigger placements cover trigger at the second dip, inside the first dip, between the dips, and on a healthy record. They check the found flag, where cursor 0 lands, and the window texts. A native record with no voltage channel checks the "No fault found" text and that the state is isolated per store.